When memory runs out during a conversion, the run does not end as a failed run should. The allocation failure escapes the run. There is no message saying what went wrong, the open input is not reliably closed, and whether a half-written output is discarded depends on how the error unwinds. Running out of memory should be one more ordinary outcome. The run should close the input, remove any new output file, and report that the conversion failed for lack of memory. The message should say whether the output was left untouched, as other failures do.

Today `RunConversion` opens the input as a bare descriptor. It closes it by hand in the `refuse` lambda and again in `ConvertFiles` after the engine block. `ConvertFiles` allocates the large conversion state with `NewConversionState`, runs the streams, closes the input, and derives an outcome with `OutcomeOf`. It then completes or discards the output, builds the summary with `SummaryFor`, and calls `Report`. None of this expects `std::bad_alloc`. Nearly everything allocates: the state, the stream buffers, the path strings, the message text, the summary. A failure anywhere throws straight out of the run. The input descriptor is skipped, no outcome is reported, and the caller gets an exception instead of a `RunOutcome`.

I want out of memory to be a `RunOutcome` of its own, next to `Stopped`. `MessageFor` maps it to the conversion-failed message, in its untouched or incomplete form like the other failures. Its reason is a fixed "not enough memory" line that names no file. `Reason` carries a path pointer and a line id. Rather than add a field for every caller, I point it at a dedicated empty string. `Report` recognises that string by address and appends the plain text of the line instead of a naming line with a path.

The input needs an owner that closes it on every exit, an exception's too. A small move-free RAII holder does that, with an explicit `Close` so the existing early closes stay where they are. Closing an already-closed holder does nothing. Inside `ConvertFiles` I wrap only the engine part in a try. The conversion state then lives inside that scope, so it is freed before anything is reported. Reporting is the moment memory is most needed. I also move `SummaryFor` inside the try, ahead of `outputFile.Complete()`. If building the summary fails, the outcome becomes out of memory and the output is discarded rather than kept with no summary to show for it. After a caught `bad_alloc`, the outcome is `OutOfMemory` regardless of what `OutcomeOf` would say. Since it is not `Completed`, the output goes the discard way.

`Report` itself can still fail while formatting the summary. In that case I call it once more without the summary. The files are already as the outcome says, so only the extra text is lost. For failures outside `ConvertFiles`, such as path handling or the checks in what becomes an inner `Run`, `RunConversion` catches `bad_alloc` and reports `OutOfMemory` with the same reason. By then the input holder has closed the descriptor. The new file has probably gone with the `OutputFile` destructor, but that is worth confirming.

Other places need the same care. The message catalogue needs the two conversion-failed ids and the not-enough-memory line, and the outcome enum needs the new value. The command-line `main` should catch a `bad_alloc` that escapes before the run starts and print a short line. The preview worker should turn a failed preview into a note instead of dying.

For tests, the fault-injection shim should be able to fail `operator new` and `new[]` on a chosen call by throwing `bad_alloc`. Stepping the failing call across a run should pin several things. Unless the failing call falls in reporting a completed run, the run returns a failed outcome with the conversion-failed message and the memory line. No new output file is left behind. An existing output stays untouched and the message says so. The input descriptor is never leaked. A failure while reporting should still produce the outcome message, without the summary.